The leak check's exemption for WebKit's own leftovers is too broad. While a view is being made, the leak check stops reporting our own leaks from that window: a block we allocate then and lose is never flagged, even though only JavaScriptCore's blocks are meant to be skipped. The comment describing the exemption also understates what a view leaves behind. I want leaks of ours made during a view's creation reported as usual, with only JavaScriptCore's leftovers left out, and the comment corrected to match what the check actually does and why.

Under FERROWS_LEAK_CHECK, ViewCycle installs allocator hooks. While a view is being made, on_malloc records every block the thread allocates into table_, a fixed array of kSlots atomics using open addressing, and on_free marks a matching slot as kFreed. Once the view is finalized, the code walks the table and calls __lsan_ignore_object on each noted block that is still owned by the allocator and that JavaScriptCore allocated itself. Right now each slot holds the block's plain address, and the walk skips any slot whose value is at most kFreed.

That plain address is the problem. table_ is static storage, and the leak checker scans globals for anything that looks like a pointer. Every block noted during the view's making therefore has a pointer to it sitting in the table and looks reachable. That includes blocks that are ours, or GTK's, or GLib's. The intent is to exempt only JavaScriptCore's blocks and check everything else. What actually happens is that a leak allocated in that window can never be reported. The exemption is meant to be narrow, and the table itself quietly makes it cover everything allocated in that window.

The least invasive fix is to keep the table but store each address in a form that does not look like a pointer. Bitwise inversion works well. It costs nothing inside the allocator hooks, where I may not lock or allocate. It is its own inverse, so the walk recovers the block with another ~. The inverted value of a real heap address does not look like a pointer into the heap. I also considered moving the table somewhere the checker does not scan. That depends on details of the checker that I would have to verify, and it would probably need a mapping made outside the hooks. XOR with an arbitrary constant would work too, but it gains nothing over inversion. Inversion keeps the hooks as they are and changes only what a slot holds.

The sentinels need care. Empty is 0 and freed is 1. An inverted address equals one of these only if the block sat at the last two bytes of the address space, which cannot happen, so I will name kEmpty next to kFreed and note why they stay distinct. The walk's "p <= kFreed" test no longer reads naturally once slots hold inverted values. I will replace it with explicit comparisons against kEmpty and kFreed before inverting. on_malloc must compare-exchange kEmpty for ~p. on_free must stop at kEmpty, and it must match and exchange against ~p rather than p. Otherwise frees would never mark their slots, and freed addresses that get reused could be ignored wrongly. slot_of still hashes the plain address in both hooks, so lookups keep landing in the same chain.

The comment needs updating as well. A view leaves more than the small cycle it describes: 87 to 89 blocks, about 7.3 KB in total. The comment should also say that an ignored block acts as a root, so anything it points to goes unreported too. That is a real consequence of __lsan_ignore_object and worth being honest about. Finally, it should explain why the table holds inverted addresses, so nobody "simplifies" it back to plain ones.

A test should establish two things. A bare view that is made and finalized must still pass the leak check clean. A block we deliberately allocate and drop while a view is being made must now be reported. A further check could confirm that on_free still clears slots: an allocation freed during the window must not leave a stale entry, and a later block that reuses the same address must not be ignored because of it.